With the shaggy or punk hair style, switching the hairband on changes nothing: the band is still hidden under the hair. It should show with every hair style that draws it. Only long hair leaves it out.

There is also no check that each hair style of the default artwork is drawn whole. A style can leave a patch of background showing through the hair, or a gap between the hair and the face, and nothing catches it. I want each style covered so that the hairband and the hair look right whatever style the user picks.

Today `DrawHeadLayers` paints onto the upper picture in this order: the face cell, then the hairband (when `HairBandShown && !HairBandOut && !LongHair`), then the earring and its frame, then the shaggy fringe and the punk fringe, then the flower. The shaggy and punk fringes are masked copies laid over the same region of the head. Because they come after the band, they cover it. A user turns on the hairband with one of those styles and sees no change. The comment above the function lists the layers in the same old order.

The smallest correct fix is to move the hairband copy so it comes right after the punk fringe and before the flower. The band then lies over the shaggy and punk hair. I could instead cut the band's shape out of those fringe masks in the artwork. But that ties the artwork to one accessory, and the band really is meant to sit on top of the hair. The band's condition stays exactly as it is, and only its place in the order changes. I'll update the comment to the new order and say why the band lies over those fringes. The flower still follows the band. Whether the band and the flower overlap probably needs a glance at the rects, but that order is untouched either way.

For the test, I'll list the styles the way the keys set them. Standard is the only one with `MainHairHidden` at 0, apart from long hair, which sets `LongHair` instead. Each entry also records whether the hairband is drawn with that style, which is false only for long hair.

For each style I'll compose the upper picture and the first body frame stacked beneath it, over two different scenes (2 and 7). Pixels that differ between the two composites are where the scene shows. Any such patch that cannot be reached from the picture's edge by a flood fill is scene enclosed by the figure: a hole in the hair, or one between hair and face. The test expects zero of those, and reports the first one's coordinates so a failure is easy to find.

Then I'll turn `HairBandShown` on, compose again over scene 2, and compare `HairBandDestRect` against the band-less picture. It should differ exactly when the style draws the band. That pins down both halves: long hair must not gain a band, and shaggy and punk must now show it.

One edge case is that the test must reset `HairBandShown` to false before the hole check. Otherwise the band's own shape would take part in the scene comparison.

Another is the scene choice. Both scenes have to actually differ from each other under the figure's outline, or a hole would go unseen. Two distinct scene indices over the full 800-wide picture should be enough, but if the check ever passes vacuously it is worth confirming.